The calibration panel will save a scale table containing a row the file reader later drops, such as one with 0 pixels or a non-finite value. The saved file then reads back with rows missing. Saving should refuse instead, telling the operator which row needs mending first.

Today the .scl reader's ParseScl throws away any row that fails a file-local check in an anonymous namespace: the row needs at least one pixel and a finite value, because every calibrated measure divides by the pixels and multiplies by the value. CPage5::OnSaveScaleTable only runs ReadScaleGrid and returns if nScales is zero or less. It never applies that check, so a table with a 0-pixel row saves fine and then loses that row on load. I would rather not invent a second copy of the rule in the panel. Instead I want to take the predicate out of the anonymous namespace, name it UsableScaleRow, and declare it in this header beside ParseScl and MendScaleRow, so the reader and the panel cannot drift apart.

In the save handler, before the file dialog opens, I walk every row. At the first unusable one I tell the operator "Строка N: …" with a 1-based row number, then return without writing anything. The message mentions only pixels, and a non-finite value is hard to type anyway. The panel test should type 0 into the pixel column of row 2, click save, and then check two things: that exactly that message appears, and that no file exists.